Two things are wrong with the desktop program today. Starting it a second time on the same data folder launches another full copy that writes to the same store. Instead, the second start should bring the already-running window to the front and exit quietly with success. Also, the task bar, window switcher and title bar do not show the program's own icon. They should, on every platform, at both small and large sizes.

Right now the host computes `dataDir` next to the executable, builds the window and context, and calls `appMain`. Any non-zero status is treated as a refusal to start: it reports "the app module refused to start", detaches the frame shell, uninitializes COM and ends with a failure code. The app side is about to detect a running copy on the same store, bring that copy forward and return early. With the current check, that early return would look like a start failure. So I need a separate status that the host recognises. `AppEntryStatus::HandedOver` means the host detaches, uninitializes COM and returns `HostExitCode::Closed` with nothing written to stderr. `Mounted` stays the success value, and everything else still goes down the failure path. I keep the same cleanup order as the failure branch so that nothing is left half torn down.

For the icon, I set `QApplication::setWindowIcon` once, right after `dataDir` is known and before any window exists, so every top-level window inherits it. The icon is an .ico under `assets/images/image` in the data folder. I load it through a small free function, `programIcon(dataDir)`, rather than inline, so a test can call it directly. That test should check that the icon is not null, that it carries at least two sizes, and that it yields pixmaps at both 16 and 256. A process-level test should pin the hand-over: the second start must end with 0 while the first keeps running.